A city's forecast can show warnings that are out of date, and nothing tells the reader. That happens when the warning file was last fetched long ago, or when it lags behind the forecast. Missing rain chances and a missing overview also pass silently.

Today's and tomorrow's documents should state when warnings are stale and give their issue time. They should flag a warning that covers only part of the area. When the chance of rain or the overview cannot be had, they should say so instead of dropping it without a word.

Today Build takes the forecast report, a nullable overview pointer, a nullable warnings pointer and a separate `now`. Anything the source learned along the way is lost at this boundary. That includes when the warning file was last confirmed upstream and why the overview failed. So extrasOf can only tell "warnings present" from "warnings absent". It treats a warning report fetched hours ago as current, and it has no way to notice a missing pops section. The fix is to hand Build the whole OfficeResult and WarningResult, so `now`, `overviewError` and `confirmed` travel with the data. In the header the ForecastReport, Overview and WarningReport forward declarations give way to OfficeResult and WarningResult. I prefer this to adding yet more pointer and flag parameters, which already pile up.

The preconditions change. `office.report` must be set, because extrasOf dereferences it and reads its reportTime for the abreast check. Every caller has to be updated, probably the request handler and the tests. The warnings path now has three outcomes: unavailable, stale (with warningsStale set and a note giving the issue time), and known. Tests should pin each one. They should cover an unconfirmed file past the limit and a report lagging behind the forecast. Other cases: partial marking with its "（一部）" suffix, the rain-unavailable note when `popsError` is set, and the overview note.